Batten end marks on the radial panels' plot output do not match what those panels are expected to write. Each mark currently begins with a "1 penup" line, but the radial panels should not write one before a mark's first point, because the pen is already up there. Other panel types must keep the penup line.

Right now BattenEndMarks handles each of the five batten positions the same way. It computes q = 100 - batPos, skips batten positions that fail the seam-end or index checks, and places the leech point through `leech`. Then it always writes kPenUp, moves to the point offset by +d, writes kPenDown, and draws the cross. Callers that already leave the pen up before a mark still get that penup line. That is why the radial panel output has an extra line.

I'll add a trailing bool parameter, penUpFirst, that defaults to true. Every existing caller then keeps its current output, and only the radial path passes false. This is a smaller change than splitting the function or moving the penup out to every caller. I'll extend the header comment to say what the radial panels expect. The radial call site still needs updating, and I should check there whether the pen really is up before every mark, including the first. A test should show that with false, no penup line comes before the first point of each mark while the penDown and cross points are unchanged, and that the default still writes the penup line.